Refreshing the document's record of module settings from the module currently takes ten separate calls: address, frequency index, baud rate, data bits, parity, stop bits, and each of the four pin functions. Any caller that wants the whole record up to date has to list them all, and it is easy to miss one. I want one call that copies every running value from the module's cache into the record and hands the record back. With no module attached, it should leave the record untouched. Each existing getter must behave exactly as it does today.

Today each of GetAddress, GetFrequencyIndex, GetBaudRate, GetDataBits, GetParity and GetStopBits repeats the same body. It returns -1 when there is no device. Otherwise it asks the device for the running value by passing false, stores that value in the matching field of settings, and returns the field. GetPinFunction does the same per index, but it also rejects any index below 0 or above 3, so only four slots exist. Nothing refreshes the record as a whole. That is the missing piece. Adding it on top of six near-identical bodies would add yet another place to keep in step.

I'll first fold the six scalar getters into one small templated helper in an anonymous namespace. It takes the device pointer, a reference to the settings slot, and a pointer to a const KvDevice member that takes a bool. I'm choosing a template over a macro or a lambda per getter for two reasons. It keeps the null check and the "write the slot, then return the slot" order in one place. It also lets the slot type differ from the getter's return type through a static_cast. That matters if some settings fields are narrower than what the device returns, which I should confirm against DeviceSettings. The member-pointer signature must match the KvDevice getters exactly (const, taking bool), so I need to check those declarations. GetPinFunction takes an index and doesn't fit the pattern, so it stays as written.

The aggregate method simply calls the six getters, then GetPinFunction for 0 through 3, and returns settings by const reference. The loop bound matches the pin getter's range exactly, so no call hits the -1 branch for a bad index. Without a device, every call returns early, so the record is left alone and the method still returns it. I'll state that in the header comment next to the declaration.

Tests should pin down several things. With a fake device, one call fills every scalar field and all four pin slots and returns a reference to the document's own record. With no device, a pre-filled record comes back unchanged. Each individual getter still returns -1 without a device and the cached value with one.